A few entries in the strict UTF-8 reply-text test table do not match the layout the project's formatter expects, so the formatter keeps trying to rewrite them. The file should be tidied to the expected layout without changing what the test checks.

The `ReplyText.StrictUtf8` table holds two entries whose input bytes are written as two adjacent string literals on one line: the BOM followed by "bom", and a truncated three-byte sequence followed by "ok". The formatter, probably clang-format, wants to break adjacent literal concatenations so that each literal sits on its own line, with the expected value on the next line. That is the only reason these entries differ from the rest of the table. I am only changing their layout. Every byte and every expected value stays exactly as it is.

I must not merge each pair into one literal to make it shorter. A hex escape such as `\xbf` keeps consuming any following hex digits, so `\xbf` directly followed by "b" would parse as a different escape. The split is what keeps the bytes correct, so it has to stay, just spread over separate lines. No other entries or files need to change. The test should still pass unchanged.